When an exception escapes an event handler while a modal dialog is open, the application shows its error box owned by the main form. For example, this happens while the task-schedule editor runs on top of the server list. Closing that box can leave the main form and the list enabled behind the still-open editor, so the user could delete the very server being edited. The error box should belong to the dialog that is running. Answering it should leave every window exactly as locked or unlocked as before, and the editor should stay open and usable.

Today `Application::HandleException` reports an escaped exception with `MessageBoxW`, owned by `MainForm()`'s handle, unless `OnException` is set. A modal message box disables its owner while it is up and enables it again when it closes. It does not know that our own modal machinery already holds that owner disabled on purpose. So when the task-schedule editor is open over the server list, an error from one of the editor's handlers makes the main form the box's owner. Answering the box re-enables the main form even though the editor and the list are still running. The lock that `Form::ShowModal` sets up is undone from the side, and the box may also sit behind the editor rather than in front of it.

The root cause is that the owner is chosen without knowing which modal loop is running. So the application should track that. I want `Form::ShowModal` to move its message loop into a `RunModalLoop` that registers the form with the `Application` on entry and unregisters it on exit. A small scope guard does the registering, so an exception or a break out of the loop cannot leave a stale entry. Nested dialogs push and pop in order, which gives a `TopModalForm()` for the innermost loop. A single kit-level `ShowMessageBox` then uses that knowledge for the owner, and `HandleException` calls it instead of `MessageBoxW`.

I prefer this over patching each site, such as handing `HandleException` an explicit owner. Exceptions reach the reporter from every window procedure, including the socket's, and none of those places knows which dialog is on top. With one helper, the other direct `MessageBoxW` calls should go through it too, so they get the same ownership rule. Those are the add-server error in `TfrmAddServer::btnOKClick`, the command shell's `Confirm`, and the default `ShowMessageBox` hook of `TfrmOptions`. The options dialog keeps its replaceable hook for tests, and only its default changes. How the helper treats an owner that callers pass explicitly still needs a careful look, so that callers who name their own form still get a box that stays in front.

The test has to run the real box, so it clears `OnException` for the duration and restores the silent handler afterwards. It makes the editor's cancel button throw, clicks it, and answers whatever box appears. It watches for boxes owned by both the editor and the main form. If the ownership is wrong, the test then fails on an assertion instead of hanging on an unanswered dialog. The answering runs on another thread, so the record of boxes is guarded by a mutex. The throwing handler is put back both inside the script and after it, so a failure midway does not leak it into later tests.

What the test should pin down is this. Exactly one box appears, it is owned by the editor, and its text is the exception's message, "the entry has gone". Right after the box is answered, the main form and list are still disabled, the editor is enabled and visible, and OK on the editor still works. After the editor closes, the list is enabled again but the main form is not. After the list closes, everything is enabled. In the test's letter notation that sequence is "mlE", then "mLE", then "MLE".